Opening the session store hangs when something other than a regular file sits where sessions.json belongs. A FIFO there blocks the open indefinitely. A later save could silently replace the special file or leave it in an unclear state. Opening should return promptly with an empty store and a warning naming the path and the reason. Saving should then fail with an error and leave the special file untouched, with no damaged-copy backup. Malformed index contents should also be handled the same way as the existing damaged cases: other top-level types, wrong entry shapes, extreme nesting and invalid UTF-8.

The loader probably opens sessions.json with a plain stream, reads it, parses it and walks the entries. When the content is damaged it copies the file aside as sessions.json.bad-* and keeps whatever entries it managed to read. That works for ordinary files. With a FIFO, though, a blocking open waits for a writer that never comes, so constructing the store just hangs. A directory fails in a less obvious way: reading it gives EISDIR, and the damaged-copy step may then try to copy something that cannot be copied as a file. On the write side, an atomic write-then-rename replaces a FIFO without complaint. A directory makes the rename fail, but I still need to confirm the error actually reaches the caller.

My plan is to check the index path before reading it. I will open it non-blocking, or lstat/fstat it first, and treat anything that is not a regular file as unreadable. The warning should look like "cannot read <path>: not a regular file". For a directory I keep the system error text, "Is a directory", so the test can match both messages exactly after the "Failed to load sessions.json:" prefix. A refused special file is not damaged content, so the copy-aside step must not run for it. Reading a FIFO in order to back it up would block again. On the save path I will check the target the same way and throw std::runtime_error rather than rename over it. I prefer that to deleting the special file first, because the store should never destroy something it did not create.

The extra damaged-content cases need checking against the entry walker. A top-level null, number or string must be rejected as "not an object" instead of crashing when it is iterated. An entry that is a string rather than an object, or a sessionId that is a number, should fail the type check like the existing "wrong type" case. Deep nesting inside a member, and 100000 levels at top level, could probably overflow the stack in the parser or in the destructor, so I may need to parse with a depth limit or through a SAX callback that stops early. Invalid UTF-8 inside a string should surface as a parse error. In every one of these cases zero entries load and exactly one backup copy is written.

The test needs two helpers. One makes a FIFO. The other is a ReturnsWithin wrapper that runs a callable under a deadline. On timeout it should probably open the listed paths so that a blocked reader wakes up and the test fails cleanly rather than hanging. I will put the wrapper in a returns_within.h header and check whether MakeFifo fits among the existing support helpers.

The test should pin several things down. Opening returns within the deadline and yields an empty ListSessions. The warning text is exact. CreateSession throws, also within the deadline. The file type at the index path is unchanged afterwards. No sessions.json.bad-* file exists.